With a dark desktop colour scheme, the reading view takes the dark system base colour behind its fixed dark green reading text. The text becomes nearly unreadable. The reading should stay legible whatever the scheme, while still using the desktop's own background wherever the text reads well on it.

Right now ReadingView takes its palette from the application, so its Base follows the desktop. The reading text, though, is a fixed dark green, Colour::ReadingText. On a dark scheme that green sits on a near-black base. Style already has textOn, which does the contrast check of 4.5 : 1 in relative luminance. I'll pull that check out into a shared readable helper. Then I'll add a readingBackground that keeps the desktop Base when the reading text passes and falls back to white when it fails. Overriding only in the failing case leaves light themes, including tinted bases, untouched.

In the constructor I'll set Base to that colour only when it differs from the current Base. When I do swap, I also set Text to black, so the view's default text stays readable on white. The existing readableOnFixedBackgrounds test can take a base column. In the dark row, a base of 30,30,30 should give white. In the light row, a 255,255,240 base should be kept. The test checks RTB's Base.